The boot console's "new bit rate" menu item must send the same frequency field as the update sequence and the settings file: the held writer frequency times 100, truncated. For example, 12.29 gives 1228 (04CCh). If the console sends a different value, the R/W is configured differently depending on which path sent the request.

The update engine builds its new-bit-rate request from the held frequency times 100, truncated. Its tests pin 12.29 to 04CCh, 13.56 to 054Ch and 9.83 to 03D6h. A float set to 12.29 holds 12.2899999…, so rounding, or working from the decimal text, would give 1229 instead of 1228. The console reaches the same request another way: ApplyWriterSettings is called, then the MnSelectBitRate item runs. Nothing pins its field yet. I need to check that this path uses the same truncated value. If it does not, I will align it with the engine rather than add a second conversion rule.

The test builds a ConsoleRig with fDispDebugInfo and fDispTxInfo on, so the sent bytes reach the memo. It sets writer().freq to float(12.29), applies the settings, runs "MnSelectBitRate", and expects the line "TX: 3F 07 04 80 04 CC 02 04 02 5E ". Matching the whole frame, trailing byte included, also catches any drift in the other fields. Using 12.29 is deliberate: it is a value where truncation and rounding disagree.